The hostile keyboard test keeps a private copy of the sanitizer check and does its own settings-folder set-up, apart from the shared test environment header. Every window test that needs a lighter load under the sanitizer pass should use one shared check and the shared set-up, so the pieces stay consistent.

The shared header in namespace ambiente already gives the main-window tests a private settings folder through Configura and a hand for the modal language window through ResponderIdioma. The keyboard hostile test, though, defines its own free function sanitized() that reads ZIRVANO_SANITIZE. It also sets XDG_CONFIG_HOME and writes Idioma through QSettings by hand. I will move the environment check into the header as an inline Sanitizado() next to ResponderIdioma and update the header comment to mention it. It stays a plain qEnvironmentVariableIsSet read, with no caching, so its behaviour does not change.

In the keyboard test I will include tests/ambiente.h and drop the local helper. The RSS guard in sentence() and the 1500-versus-6000 event count in hammeredKeys() will then call ambiente::Sanitizado(). initTestCase will use ambiente::Configura with "[General]\nIdioma=0\n", which makes QSettings unused, so I will remove that include too. Both tests should still pass with and without the variable set. Other tests that read the variable probably should be checked and moved to the shared helper as well.